Today the configurator knows a table only as bare cells. The site, the individual lamps and the addresses cannot be given names, so an operator has to remember or write elsewhere what column 7 or address 3 stands for. Nothing prints the names onto a lamp label insert either. We want to edit these names in the main window and see them wherever the grid shows lamps. Edits should undo like any other. Opening a file should bring back its names. A save to a format that cannot hold names should say so and should not silently lose them.

The main window today reads a configuration file straight into a ConfigMatrix through readConfigFile, and saving hands config_matrix() to save_configuration. There is nowhere to keep names, label geometry, or anything a newer project file might carry. I make the unit of loading and saving a Project: the matrix, the names, the labels and the file's unknown keys. readConfigFile then fills a Project. currentProject() assembles one from the live state, and the window gets two members, labels_ and unknownKeys_, so a round trip doesn't drop what it doesn't understand. The names themselves live in project_names(), which the grid model also points at.

For undo, the names dialog is injected the same way as the other prompts, askNames, so tests can stub it. NamesButtonClick pushes a single SwapCommand, and only if the result differs, with showNames() as the refresh. Loading wraps the matrix replacement and takeProjectParts in one macro. That way undoing a project open restores both grid and names together. Only a path with the project extension takes the parts; a .zel or .csv keeps the current names. A dropped file must also accept .zelp.

The tricky edge is saving to a plain .zel or .csv while names exist. The file is written, but the names are lost from it. So I don't mark the history saved in that case, and closing still asks. reportNamesLeftOut appends a note to the status text it's given. Tests should pin that a non-project save with names keeps the window dirty. They should check that a project load is a single undo step. Damaged or newer-version project files must be refused, like other non-configurations. Header tooltips should follow the lamp names.